Two statements in the window/app builder source run past the project's line-length limit: the guard at the top of set_default_icon and the initializer listing the built-in plugins in Builder::build. They should be reflowed to fit the configured formatter width, so that a format check passes cleanly and future diffs stay readable. Behaviour must not change.

Right now set_default_icon puts its whole guard on one line: the zero width or height check, the rgba size comparison against width times height times four, and the early return. Builder::build sets up the vector of built-in plugins (event, window, app, path, webview) in one initializer split over two long lines. Both are probably wider than the column limit the formatter enforces, which is the whole problem. Nothing here is a logic bug.

I'll do exactly what the formatter would do. The return goes on its own indented line under the condition, and the plugin initializer gets rewrapped to two entries per line, aligned under the opening brace, with webview_plugin left alone at the end. I won't add braces or pull the condition out into a named helper. That would be a real edit dressed up as formatting and would make the change harder to review. The condition, the order of the plugins, and the loop that appends plugins_ all stay the same. No new test is needed. The existing tests for icon validation and plugin registration should pass untouched, and a format check run on the file should report nothing to change.